When a reminder comes due, the alert window must not block the clock watcher. Today an alert can open while a tick is still running, so later reminders stall until it is closed. Alerts should open after the tick returns, so checking continues and several due reminders each appear.

In runPripomin the MainWindow is built with the host and given an onUnloaded callback that exits the Qt application. Nothing there owns the alert windows, so the window has no separate object to pass a due reminder to. An alert that opens inside the watcher's tick with a confirmation box, probably a modal one, holds that tick until the user answers it. I want an AlertWindows object that lives next to the window in the same scope. It gets the host and a lambda that reads window.todayWeekdayName when called, because the weekday changes over the day and a copy would go stale. The window's openAlert hook then sends the index and note to alerts.openQueued, so the confirmation box opens only after the tick has returned.

I could put this inside MainWindow, but it already carries a lot. Keeping the alerts separate and wired through one callback lets them be tested without it. Both lambdas capture by reference. That works because window and alerts live together until runPripomin returns, though I still need to check that no queued call can fire once they are gone. MainWindow needs the openAlert member, and the alerts code needs openQueued. A test should check that openAlert returns before any box appears, and that two reminders due together give two queued alerts.